The session grid on the Reloads page shows its numbers (session number, turn, year) left-aligned, as plain unpadded strings. Other grids right-align numbers, so these columns look ragged and do not match. The grid's numeric cells should be right-aligned like the rest.

In ReloadsPage::Fill, each session row puts std::to_string(k), std::to_string(turn) and std::to_string(year) into the sessionTurns grid. The text list next to it already uses fixed widths through fmt::sprintf("%3d%6d"), but the grid cells get no width at all. Other grids pad their numbers to the right, and this one is the exception. I'll use fmt::format with right alignment: width 3 for the number, which matches the list's %3d, width 5 for the turn, and width 6 for the year, which matches %6d. Negative years such as -1720 fit in that width with their sign.

Values wider than the field just come out longer, because fmt never cuts them, so nothing is lost. The header row stays as it is. The test should pin the exact padded strings: "  2", "   57", " -1720" and "  3", "  120", "   125". That covers a negative year and a three-digit turn.